When coding a layer's geometry, the coder works out every predicted vertex's unquantized grid position and hands it to the record before predicting. Usually a rounded triple already reaches the target, so that work goes unused. The grid position should be computed only when prediction actually needs it, and encoded output must stay exactly the same.

Today ComputeLayerGeometry calls TakeFrameFromBorder, then SetOriginal(GridPoint(vertex)), then Predict(). Inside Predict, the original is read only after the offset search around the rounded triple fails to reach m_Target, through the m_HasOriginal check and NearestToOriginal. The search probably returns early when it finds a hit. I plan to give Predict an overload that takes the grid, as pointers to scale and shift, and to move the grid-unit conversion into the record as a static GridPosition. A shared PredictWith then sets the original only after the search loop. The plain Predict() passes no grid and behaves as before. I still need to confirm that nothing in the loop reads m_HasOriginal or the original.

GridPoint in the coder becomes a thin call to GridPosition, so both paths use one formula, including the rule that an axis with non-positive scale maps to 0. A test should show that encoding a mesh gives the same bitstream and the same reconstructed coordinates as before, including vertices where no offset reaches the target.